The argument-helper module carries helpers that nothing in the interpreter appears to call: an unset-value argument check and a plain value-type assertion. They clutter the helpers API and suggest checks the code never makes. Remove them from the implementation and the declarations.

Today check_argument_set raises the expect-arg error through expect_arg with TYPE_UNSET when the value is unset, and otherwise hands the value back. assert_value_type raises script_invalid_arg when a value's type differs from the one asked for. As far as I can tell, argument checking actually goes through typecheck_argument, raise_expect_arg and raise_bad_make_arg. I still need a project-wide search to confirm there are no callers before I drop them. The cleanup spreads to other modules, where similar uncalled helpers in logic, integer, context, error, binary and image code go as well.

I could keep the two functions around for later use, but uncalled helpers tend to decay and mislead readers about which checks really happen. So I am removing both definitions and their declarations in the helpers header, including the comment tied to check_argument_set. The remaining helpers stay as they are. The test is that the project still builds and links with no missing symbols, and that the existing expect-arg and bad-make-arg errors come out as before.